The benchmark seeder fills the database with a stock that looks nothing like a real shop's. There are only 400 components, all in one category, all with the same alert threshold, all active and created on the same day. None has a supplier, location or barcode, and there is no stock movement history at all. The stock pages, and the movement log above all, cannot be judged for speed or appearance against this data. The seeded database should hold a realistic catalogue of a few thousand parts and accessories, plus a year of stock movements tied to repairs and users.

Today the seeder's add_components inserts COMPONENT_COUNT (400) rows. Each row has a "PC-" reference, a name built from PARTS, BRANDS and MODELS, the fixed category 'Pièces', a threshold of 2, actif set to 1, and a creation date of exactly three years ago. It keeps (id, price) pairs in m_components, and add_parts picks one pair to fill repair_components, reusing the component's price as unit_price_at_use. Nothing writes to stock_movements. The movement log is a page that shows the newest movements of a period, and on a seeded database it is empty. That says nothing about how it behaves when the log is large.

I want a catalogue of 2 000 components. I'll widen PARTS to fifteen kinds and add a parallel PART_CATEGORIES table so that each name gets a matching category. I'll pick one index and use it for both arrays, so that "Batterie" always lands in "Batteries". Each component also gets a supplier from a short list, a shelf location, a threshold between 0 and 5, and a creation date somewhere after the opening three years ago, using the existing moment_after helper. About 2% of components are withdrawn. The barcode is computed from the loop index (a fixed base plus i times 7919), so it differs for every component and stays deterministic. The reference prefix changes to "CMP-".

Next comes the movement log: MOVEMENT_COUNT (20 000) rows over the last year, weighted towards repair uses and counter sales, with some receptions and adjustments. Receptions are positive, uses and sales are negative, and an adjustment goes either way. A "repair" movement needs a real repair id, so add_repairs has to remember its ids in m_repair_ids, and the movements must be seeded after the repairs. Components still go in before repairs because add_parts needs their ids. A reception has no user; the other movements get one of the technicians. Uses and sales carry a French note.

I could route all this through the stock service's take and give_back, since they already record movements. But they require a write transaction and a positive quantity. A take fails when stock is short, which would make the generated rows depend on running quantities. They also prepare a statement on every call. The seeder's rule is one transaction with reused prepared statements, so I'll insert straight into stock_movements with one prepared statement. As a result, the seeded deltas won't add up to components.quantity. That is acceptable for bench data, but worth knowing. For the same simplicity, add_parts will keep only component ids and draw its own price in the same range as the catalogue. The price at use is historical anyway, and that lets the paired vector go.

Edge cases: the random sequence changes, so seeded content differs from before, but a fixed seed still makes two runs identical. Movements may point at withdrawn or zero-stock components, which is realistic. The optional binds for repair_id, user_id and note must produce NULLs, not zeroes. The summary line has to mention components and stock movements, and the header comment has to describe the new contents. Another change adds an index on stock_movements.created_at, and this volume is what makes that index matter.

A test should seed an empty database and check the expected counts of components and stock_movements. It should check that every "repair" movement has a repair_id that exists and every "in" movement has no user, that barcodes are distinct, and that category always follows the part name. It should also run twice and compare the results to confirm determinism.